Today the grid's drop-down lists show a key and at most one name column. In the case definition grid, the climate list gives only the climate id and its name, so climates that differ in type look the same and are easy to pick by mistake. The same limit applies wherever the application builds a lookup list. Each list should be able to show several describing columns beside the key, with one entry per row the user can tell apart, sorted by those columns. A column the table does not have should raise an error, not show up as text.

In Load, every lookup list goes through kw::session::LookupList with a table, one key column and at most one text column: COUNTRY with COUNTRYID and NAME, CLIMATE with CLIMATEID and NAME, and SEASONDEF with CALID alone. The CUSTOMERNO column takes a fixed list of value and text pairs. Other forms use the same key-plus-name shape, and the profile grid even passes an empty name for TEMPBAND. None of these can show a second describing column, and that is the cause of the climate problem.

I could add a third optional name argument, but that only moves the limit. Instead LookupList will take a list of columns: the first is the stored value and the rest are the describing texts, so each item has a value and a list of texts. Here CLIMATE gets CLIMATEID, NAME and TYPE, COUNTRY keeps its id and name, and SEASONDEF passes just CALID. The fixed CUSTOMERNO entries must wrap each text in braces, because a text is now a list. Every caller has to move to the new shape together: the customer connection and calendar forms, and the profile grid, whose key lists become data that the callers pass in.

The edge cases are how rows are made distinct and how they are written. Rows that agree on every listed column should give one entry. Numbers should appear in their shortest stored form, for example 3.1, 13 and -5. Entries should sort by the columns in order. Table and column names should match regardless of case, a filter such as COUNTRYID should still apply, and an unknown table or column should throw DbError. A test on TEMPBAND rows should pin each of these down.